The bone-weighing sheet drops the leap marker from the birth line. A birth in a leap fifth month prints as "農曆 2009 年 5 月 1 日 …", the same text as a birth in the ordinary fifth month. The hour table, by contrast, does say which of the two months it means. The weight may treat the two months alike, but the line should say 閏 when the birth fell in the leap one.

Separately, when a mansion's saying is this program's own writing, only a tooltip says so. That note is lost in a screenshot or a print. The sheet itself should carry a short visible line saying it.

At the moment `WeighBones` formats `birthLine` from `month0`, the month with its leap sign dropped. It does this so that a leap month weighs as the month it repeats. That choice is correct for `totalQian` and `weight`, but it also strips the marker from the text. I'll keep `month0` for the weight and add a prefix, "閏 " when `date.lunarMonth < 0` and empty otherwise, placed just before the month number. That is better than printing a negative month or writing a second format string. The tests should pin both cases. 2009 with a leap fifth month should give "農曆 2009 年 閏 5 月 1 日 子 ( 23 ~ 1 ) 時". The ordinary fifth month should keep the old text and still weigh the same. I'll also add a second leap year, checking that 2023-03-22 starts "農曆 2023 年 閏 2 月 1 日 ".

For the authorship note, the record already has `descriptionIsOurs` and `descriptionTooltip`. I'll add an `ownWritingLine` field and set it in the same branch as the tooltip, from a constant next to `kOwnMansionSayingTip` that holds the shorter "本宿說明為本程式擬作". The existing test loops over all 28 mansions, treating 0, 16 and 27 as printed. It should check that the line is empty for those three and present for the rest.

The dialog then needs a label that shows this line. Its test should check the text and that the label doesn't overlap the mansion box. The yearly-notes sheet gets a similar visible line beside its earth-mother tooltip. Its label count moves from 77 to 78, and its tests change with it.